The evaluation texts built from the GeoNames data miss several ways people write places. US places need "Town, County, ST", "Town, County Co., ST", "Town, County County, State, USA" and "Town, ST, USA". Alaskan boroughs must appear only bare, never with "Co.". Texts should also cover a building or a street inside a town, named after a place of the same country, so that matching is tested on realistic addresses.

Today the evaluation-text generator already emits forms such as "Town, Second Co., First", "Town, First, Land" and "Town, Country", taking every name from the fixture data. The USPS-style two-letter state code and the trailing "USA" are not yet among the forms. Nor is any sub-town address. I want the new US forms built from the same admin data, so the code "TX" probably comes from the state's alternate names or a code field, not from a hardcoded table. That data still needs a look. The "Co." and "County" suffixes must depend on the second-level division actually being a county. Kodiak Island is a borough, so it gets only the bare form and never "Kodiak Island Co.".

For buildings and streets, the generator picks a place name from the same country and puts it before ", Munich, Germany". It keeps the town's coordinates, which is why the test checks a latitude of 48.13743. Germany in the fixture holds only Munich, so the generated building or street name must contain "Munich" as a word at the start or after a space. The test pins down that latitude and the Munich name for each form, the Kodiak exclusion, and that both new forms end in ", Munich, Germany". The forms I need to add are named "Building, Town, Country" and "Number Street, Town, Country".